When the database host stops answering, the log tells the outage twice: the ticket writer reports "Database not storing" with its reason, and the hall's connection also logs "Database connection lost". The outage should open with one line, and its reason should be told once.

In the silent-host test, a statement the host never answers is given up and retried. Today that expects one "Database connection lost: the server did not answer the ticket writer: no answer within 1 s" line as well as one "Database not storing: no answer within 1 s" line. Both describe the same event, so the log tells one outage twice. I want a single opening line, from whichever side meets the outage first. If the hall's connection is closed because the writer already gave up, that loss is no news and should stay silent. Only a reason not yet told should add a line.

This probably needs shared outage state between the hall's connection and the writer, not just removing the connection's message. That is because when the connection itself finds a stopped server first, it still has to open the episode. The status bar text should also carry the current reason, e.g. "2 records waiting; the database is not open". In this test I expect one "Database not storing: no answer within 1 s" line and zero lines starting "Database connection lost: ". The "statement given up" count stays at zero.